The client can now reconnect on its own after the BBS drops the line, and it can raise desktop notices for express messages. Neither behaviour can be switched from the Preferences dialog, though. Users have to edit the ini file by hand to turn reconnecting on or notices off. Both should appear as checkboxes in the dialog, stored under the same Preferences keys as the other options. The dialog should start from the current values, save them when OK is pressed, and leave them untouched on Cancel. Reconnecting should default to off and notices to on.

The preference dialog builds four checkboxes: start-up connect, exit on disconnect, colours and flashing. It also has a lines-on-screen edit. The edit and its label sit in a horizontal layout spanning both columns on grid row 2. The tab order runs from cbFlashing straight to edLines. OKBtnClick copies each checkbox into FPrefs and parses the lines edit. The client size is fixed at 274 by 132. The preferences object is getting ReconnectAutomatically and MessageNotices, loaded and saved under "Reconnect automatically" and "Message notices". The dialog simply has no controls for them.

I'll create cbReconnect and cbNotices with the existing Check helper, seeded from prefs, like the other four. I'm keeping them as plain members and copying them in OKBtnClick alongside the others, so Cancel still writes nothing. I considered squeezing them onto the lines row, but the grid already pairs checkboxes two per row. A new row 2 with reconnect on the left and notices on the right matches that, and the lines layout moves down to row 3. The tab chain needs relinking through cbFlashing, cbReconnect, cbNotices and then edLines, or keyboard users would skip the new boxes. The extra row needs more height. I'll raise the fixed client size to 274 by 156, adding 24 pixels, which is probably about one checkbox row. Whether that is enough is worth checking on screen.

The header also needs the two QCheckBox pointers, and its summary comment should list reconnecting and message notices. The labels mirror the ini key names, which keeps the file and the UI easy to correlate. The defaults live in the preferences class, so a missing key behaves as before. Reconnect reads as false and notices as true, and the dialog just reflects whatever was loaded.

For tests, the existing dialog test checks exactly which keys OK writes, so its expected set must now include "Preferences/Reconnect automatically" and "Preferences/Message notices". The Cancel branch should still produce no change. The preferences round-trip test should pin the defaults (reconnect off, notices on) and confirm that flipped values survive Save and a reload. Behavioural coverage of reconnecting and notices belongs with the main window's own tests, not this dialog.